The window-level tests (pop-ups, tabs, stress, idle-moment, registered macros) each carry their own copies of the same helpers. These include running JavaScript and waiting for the result, and closing and restarting the main window. The tests also stay silent when Qt logs an unexpected warning. We want one shared window fixture that all these suites use, and we want any unexpected warning during a test to fail that test.

Today each suite derives its Fixture from TabsFixture and then adds what it lacks. The stress test writes its own Js helper that waits on a done flag. The macros test has a second Js helper built on a shared pointer and a deadline, plus a Restart that resets the form, spins, rebuilds TFormMain and waits for exposure. The idle-moment test rebuilds the form inline and polls RunJavaScript with a lambda that may never have filled its value when it is read. I want WindowFixture to own Js and Restart, so every suite uses one tested implementation. I also want the macros form page served as a shared file instead of a string constant.

In the pop-ups test the change is mostly mechanical. I swap the base class and constructor call and tidy the include order. Its extra pages through server.Serve stay as they are. I also add an init slot that calls FailOnUnexpectedWarnings, as the other suites get, so every test function starts strict. The risk is that warnings we currently ignore will now fail tests. Any known-harmless message probably needs to be expected explicitly. The existing pop-up tests themselves should pass unchanged, with no stray warnings.